Today an HTTP fetch has no ceiling on how much it reads or how long it runs, and the stored retry count is taken as given. A server that streams without end, or trickles a byte now and then, can exhaust memory or hold a download for ever. Fetches need a cap on body size, on the whole transfer time, and on repeat attempts.

At present HttpSettings carries a read time-out and a retry count of 5, and the fetch code only ends a request that receives nothing for the read time-out. A server that sends a little often enough never trips that low-speed check, and an endless body keeps being appended to memory. I'll add a body cap of 1 MiB, far above the server's files, which stay under 60,004 bytes, and a retry ceiling of 10. The retry ceiling is applied both where a stored HTTPGetRetries is read and where attempts are counted, so a huge setting cannot make attempts go on without end.

For time, I derive one whole-transfer limit, WholeTransferMs: the read time-out plus the size cap at a slow but honest rate. An honest fetch of a large file still fits, and a trickle is cut off. I don't add a separate knob for it. The cap also goes to curl's max file size option, but a chunked body has no declared length, so the write hook still has to refuse data past the cap. The error should say the body was too long.

Tests should cover an endless stream and a trickling one, both failing with the local file untouched. A run with a huge retry count should make exactly kMaxRetries plus one attempts, and a stored 1000000 should read back as kMaxRetries.